Recording and forgetting a component's installation record gets slow for components with many files. Re-recording a component writes every file entry again even when nothing about it changed. Uninstalling removes the component's entries one at a time, and it also seems slow. I want both operations to touch only what they must, so that large installs and uninstalls finish quickly. The record's contents must stay exactly as they are today. In particular, uninstalling one component must never remove or damage the entries of another component whose name contains the first one's name, such as A.Component next to XA.Component.

Today WriteRecord first removes any file entries beyond the new count. It then calls databank::Set for every file in the record, and after that sets the Files count and the other fields. ForgetRecord walks FileKey(component, n) upward with Query until an empty one and calls RemoveEntry for each, then removes the named fields. Each Set or RemoveEntry is probably a full read and rewrite of the databank file. That makes a record with many files cost roughly one file rewrite per entry, and re-recording after a small change pays for all of them again.

For writing, the caller already has the record ReadRecord gave before the merge. So I give WriteRecord an optional `before` pointer, defaulting to null so other callers are unaffected. When the file at index n in `before` has the same target, bytes and crc as the new one, that entry's Set is skipped. This only works if `before` describes what is really stored. Run::RecordAll passes it only when it has one, and it matches positions, so the merge there must keep existing files in their old slots. That merge currently scans with SamePathText for each new file, which is quadratic. I replace it with a hash from exact target text to index. It still updates in place and appends new targets, which keeps positions stable. The premise is that targets are built from the same texts on every run, so exact matching suffices.

For forgetting, databank::RemoveAllSerials could drop everything in one rewrite. But it takes every key that merely contains the text, so a neighbour like XA.Component would lose its entries too. Before using it, I read the record file's keys directly, splitting on '\r', stripping a leading '\n', trimming and upper-casing the part before '='. I only take the fast path when every key that contains the folded component name also starts with the name followed by a space. I also require the component name to be non-empty after trimming and already trimmed, since a padded or empty name would match too much. Otherwise the existing per-entry removal runs unchanged. A missing databank yields no keys, which counts as alone.

The raw read needs platform::Open, Read and FileGuard, plus the detail helpers Upper and Trim from the databank internals. That is why the internal header gets included. The header comment for WriteRecord should explain what `before` is for.

A test should install A.Component and XA.Component into the same folder and uninstall A.Component. It should then check that A's record is gone while XA's record still reads back with its one file, and that XA's file is still on disk. After uninstalling XA as well, the record should be left with no entries at all.